The main window offers no backup commands. A user cannot make an archive copy of the database from the menus, restore from one, or reach those commands from the command bar, even though the program keeps backup-copy machinery and a "remind of backup copy" setting. The window should expose backup and restore alongside the other menus. The backup menu should be treated like the other editing menus, so it follows the window's editing state.

Today the MainWindow constructor builds the document commands, installs them into the menu bar and command bar, and adds their print menu to m_editingActions. Nothing there wires up backup or restore, although maintenance/backupcopy.h is already included and m_openMenu and m_restoreMenu exist. I want a BackupCommands object, following the pattern DocumentCommands uses: a Host struct handed to it, then install() into the menus. I fill the host with lambdas rather than raw pointers, except for the window itself and the program folder. The prompter and session are read when a command runs, not when the window is built, so reopening a database cannot leave the commands holding a stale session. Progress may be absent, so progress() falls back to Progress::none(), and startProgress and finishProgress do nothing without m_progress. refresh and openDatabase go back through the window, so a restore can reopen a file. The commands need nothing more than this, so there is no point in handing them the whole MainWindow.

The backup menu's action joins m_editingActions, the same as the print menu, so it is enabled and disabled with the rest. I keep the host in a local block so nothing lingers in the constructor's scope. Other parts probably change with this: an ArchiveFolder setting, which when empty means the program folder, and the command files themselves. A test should check that the backup menu exists after construction, that it follows the editing state, and that a restore reopens the database through openDatabase.